The reminder timer now rebuilds today's and the past once-only index (.NT3, .NT4) from the whole table whenever a tick notices that the day has changed. We have no measurement of what that costs on a large table. Add a benchmark for that first tick of a new day on a big appointment table, so the rebuild's cost is known and tracked.

The benchmark file already has a TickSetup that builds an environment around a table of N appointments. There are benchmarks for a tick where nothing is due and for statting the table file. None of them covers the day-change path. In that path the tick calls newDay, which now runs env.DTER.rebuildDayIndexes(), and that probably scales with the size of the whole table. To make every iteration a day change, I need to move the setup's clock between iterations. So TickSetup has to expose its FixedClock through a clock() accessor. I alternate the clock between 09.06.2024 and 10.06.2024 at 60 seconds into the day, and then call chkAll. Each tick then sees a date different from DS_STARTDATE and takes the newDay branch.

The setup's appointments lie after those dates: the comment says from 11.06.2024 on, 24 a day. So nothing becomes due, and presenting an alert doesn't pollute the timing. That still needs a check against how TickSetup fills its table. The rebuild is far heavier than an idle tick, so I run only the 100000 case, report in milliseconds, and use 5 repetitions with aggregates only. The static setup is shared across repetitions. Alternating the date rather than advancing it keeps the same state from one iteration to the next.